The saved cache file is read back on restart without regard to the trust anchors or the validation setting it was written under. After the anchors change, or validation is switched on or off, the old "secure" and "bogus" marks would be trusted. A file saved under a different validation setup should be refused and the recursor should start cold.

Today the header carries a reserved u32 that encodeCacheFile writes as 0 and checkedBody reads and ignores. Nothing ties the entries to the anchors that validated them. Cached validation status depends on two things, the root keys and DS records in the TrustAnchorStore plus validation_enabled_. So I'll compute a 32-bit FNV-1a digest over them on Recursor, as validationContext(). It mixes the enabled byte, then for each root key the flags (big-endian), protocol, algorithm and public key, then for each root DS the keytag, algorithm, digest type and digest. That reserved slot is the natural home for the digest, and reusing it means no version bump. The digest only has to detect a change, so a small non-cryptographic hash is enough. I'll take the anchors snapshot once through trustAnchors() so a concurrent reload can't mix two sets.

On read, checkedBody compares the context after the checksum and returns a new OtherAnchors error. The encode, decode, write and read functions take the context, defaulting to 0, and the daemon's load and save pass recursor.validationContext(). Tests should pin down that a round trip with matching contexts loads, that a mismatched context yields OtherAnchors, and that both changing one anchor byte and toggling validation change the digest.